When the interface shows lengths in inches, the design explorer still talks in millimetres. Its notes, the readout for a swept point, solver answers, and output and input captions are all in millimetres. Applying a solution relies on a quiet millimetre-to-inch conversion at the last step. The explorer should show and hand back lengths in the unit the user has chosen, so every number matches the input fields.

Today DesignExplorer writes a chosen value back through TForm1::WriteMillimetreText. That function takes millimetre text, and when InterfaceLengthUnit() is Inch and the input IsLength, it parses the text with the regional separator and rewrites it as inches. Everything upstream of that stays in millimetres. ExplorerNotes, ExplorerReadoutParts, SolutionRows, SolveSummary and the captions carry no unit. The user therefore reads millimetres in the explorer but gets inches in the field. Keeping the conversion at the write step would patch only one path.

I would rather have the explorer model carry the length unit, through model_.Lengths(). That unit goes into Redraw's notes and ShowReadout's readout parts, and into the captions, InputChoice, solver rows and summaries in the sibling widgets. Then the text the explorer hands over is already in the field's unit, so WriteMillimetreText can shrink to a plain WriteFieldText that sets the edit and recalculates. The web bindings need the same unit threading, and the solution "exact" values need to be given in the shown unit.

Tests should pin two things. In inch mode, applying a solution fills a length field with the inch value and leaves a non-length input untouched. The readout and notes should carry inch values too, and respect the comma separator.